Builds with QV_TRACE_FAILURES trace failures with the caller's place, but only for functions that already take other parameters and are defined at their declaration. Bad handles, calls interrupted by a close, and statuses the C API layer makes itself (out of memory, invalid handle on close) are not traced. These need tracing too, and builds without the option must stay unchanged.

Today QV_FAILURE_PLACE expands to a leading comma followed by three parameters whose defaults come from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. That works for a function with other parameters that is defined where it is declared. It fails in two other cases. A function with no parameters, such as the socket's Interrupted(), cannot start its list with a comma. A function declared in a header and defined elsewhere, such as the capi Call constructor, cannot repeat the default arguments in its definition. I could have the expansion drop the comma with a variadic or __VA_OPT__ trick, but that is harder to read than offering three spellings. One spelling has no comma, for a function with no other parameters. One is the existing form with the comma. The third gives the names only, without defaults, for a definition made apart from its declaration. The names have to stay pszFile_, nLine_ and pszFunction_, because QV_TRACE_FAILURE refers to them.

Without the option, all three spellings must expand to nothing. Then Interrupted() stays parameterless and the out-of-line Call definition still matches its declaration. The files that use them need to include the error header. Call should not trace a NULL handle, because a NULL handle means "none" where a call allows it. Tests should build with and without the option. With it, a bad handle, an interrupted call and a Refuse status should each trace the caller's file and line, and a NULL handle should not.